Writing many new keys into a profile section slows down sharply when that section has many comment or other non-key lines after its last key. Every new key costs time in proportion to those trailing lines, so a crafted or hand-annotated history file makes saving quadratic in the file's size. Adding a key should take constant time however many lines follow the last key, so that every operation stays linear in the file's size. The file written out must be byte-for-byte what it is today: new keys after the last key, before the trailing lines, in write order.

Today each `Section` holds one `std::vector<Line>`, and `insertKey` places a new key right after `lastKeyLine` with `lines.insert`, then advances `lastKeyLine` to the new line. The code argues this is fine because only non-key lines follow the last key, so no index in `keys` moves. That is correct, but `vector::insert` still shifts every line after the insertion point. A section with a full count, few keys and thousands of comment lines after them pays that shift on every new key. Saving a history that adds many numbered keys therefore goes quadratic.

I want to stop touching the lines read at all when a key is added. Each section gets a second vector, `added`, holding new key lines in write order. `lastKeyLine` now stays fixed as the last key line read, and the added keys belong right after it. A line is addressed by a "slot": its index in `lines`, or `lines.size()` plus its index in `added`. The `keys` hash stores slot + 1, so an added key's slot never changes and insertion is a plain `push_back`. I considered a linked list or a deque, but both change every consumer's indexing for little gain. Keeping the read lines untouched and adding a small `at(slot)` accessor is less invasive.

Every place that walks or indexes lines has to respect the split. `value` and `setValue` go through `at(line)` instead of indexing `lines`. `numberedValues` and both passes of `toBytes` need the lines in file order: lines up to and including `lastKeyLine`, then `added`, then the rest of `lines`. A `forEachLine` helper does that. When `lines` is empty it uses position zero for the split, so an empty preamble yields nothing. `findKey`'s linear scan before the first write may stay on `lines` only, because `keys` is built by the first write and nothing is added before that. I'll reword its comment to say so.

Line ends need care. `insertKey` must end the line that precedes the new key. That is `lines[lastKeyLine]` while `added` is empty, and `added.back()` afterwards. `endLastLine` finds the last section with lines and fixes its last line, but "last" now means last in file order. If `lastKeyLine` is the final read line and keys were added, the file ends with `added.back()`. Otherwise a trailing comment in `lines` is still last. A `lastLine()` helper encodes exactly that. Only the file's very last line can lack a line end, so this covers every case.

I also need to check the header declaration and its comments for `lastKeyLine` and `keys`, and any other code that reads `Section::lines` directly. Those readers should probably go through the new accessors. The benchmark should gain a crafted file with a full count, no line keys and many comments after the count. Its time per megabyte should stay flat as the file grows.

Tests should pin the output bytes. Keys added to a section with trailing comments must land after the last key and before the comments, in write order. Rewriting an added key through `setValue` must hit the right line. `numberedValues` must see added keys. The file's final line end must be handled both when the file ends in the last key line and when it ends in a comment, each without a final newline. The section header followed directly by added keys, with no key read, should also be covered.